PacketCapture accepts an agent URL that the helper will later refuse, such as an unsupported scheme, a port outside 0 to 65535, a malformed host or gRPC target syntax like "unix:/run/agent.sock". The error only appears at start(), far from where the value was given. Such URLs should be refused when the capture is constructed, with a ValueError that names the fault and never echoes a password from the URL. An out-of-range stored_frame_bytes should likewise be refused with its allowed range. The docstring example should name an interface that exists where users probably run it, not "en0".

Right now `construct` resolves the agent URL with `resolve_agent_url` and stores it without checking whether the helper can use it. The helper applies its own rules when it reads the URL at `start()`, so a typo in the scheme or port shows up only when capture begins. A user who builds the object in one place and starts it in another gets the error far from where the bad value was set. I want the same rules applied at construction, so they have to match the helper's exactly and live in the supervisor layer as `supervisor::check_agent_url`, returning a Status. Writing a separate, looser Python-side check would drift from what the helper actually refuses.

I put the check right after `resolve_agent_url`, so it also covers a URL that comes from the environment variable or the default. It runs before the exclusion lookup, which may block on name resolution, so a bad URL fails cheaply. The error text goes through `raise_value_error(usable.error().to_string())`, because this is a bad argument rather than a capture failure. The edge cases need care. Bare hosts, "fe80::1", a trailing empty port and a user:pass part must all pass. "dns:agent:1" must be called target syntax, while "dns:///agent:1" must be called a wrong scheme. Any user part must be redacted from the message.

`stored_frame_bytes` gets the same treatment. Passing a range to `take` lets the argument layer refuse an out-of-range value with the allowed bounds. Today the value is checked only by `stored_frame_cap` after parsing.

While I'm in these bindings, each GIL release in `construct`, `start`, `stop` and the context-manager exit becomes `const GilRelease` from the interpreter-exit header. That header probably makes a release safe while Python is shutting down, which a stop during `__exit__` can hit. Other bindings, such as the interface listing, should switch too so the behaviour is uniform; the byte-argument binding also includes that header and needs a look. The docstring example moves from "en0" to "lo", which is probably the loopback interface where this runs.

The table test for `check_agent_url` should cover each accepted form. For each refused form it should check the exact phrase, such as "the port 99999 is not a number from 0 to 65535", followed by the usage hint "It takes http://host[:port]". It should also assert that "secret" never appears in the message. A Python-level test should confirm that constructing with "ftp://x" raises ValueError without needing start().